The console page needs several behaviour fixes, and its tests need to stop depending on timing.

After the device is unplugged, the input and output check marks still show for ports that are gone. They should hide while the device is away and come back when it reconnects.

"Cancel" should be enabled only while a transfer or backup actually runs.

A backup should end with a single status line that stays on the page.

Closing the window during a send that cannot be stopped should offer to force quit.

The send tests should not race the machine's load.

Today the close-during-send test opens the Orvix III with a 20 ms reply delay. It then waits on `getPacedMessageCount()` to see the send start and, later, continue. That is a race against the clock. On a loaded machine the whole send can finish between two checks. Then "the transfer goes on" passes or fails by chance, and the later close no longer meets a running transfer. A larger delay only moves the race. I want the device to hold its answers until the test lets them go.

So the fixture gets a hold shared by `shared_ptr`, because the device thread's handler may outlive the test body. It has three atomics: the message number from which answers wait, a count of messages received, and a quit flag. The paced handler counts each request. While its number is at or past the hold point and quit is not set, it sleeps in 2 ms steps. It then emits the status reply with the request's byte 5, as the normal handler probably does.

While held, the link must not time out, so the multi-message timer's default reply timeout goes up to 60000. The fixture destructor sets quit, so a held device thread never blocks teardown. Each test also sets quit before waiting for the page to come back. Otherwise the transfer poll never hands the page back.

With the hold in place, the close test becomes exact. It holds from message 2 and answers "cancel" to the close question. It then moves the hold point to 5, waits for five messages, and checks that `isSendRunning()` is still true.

The same hold makes a new case testable: a send whose stop fails at close. Through `setTransferStopper` returning false, the close should ask the cancel question and then "Transfer could not be canceled. Press 'OK' to force quit." Answering Cancel to that second box keeps the window, and OK quits, with the send still running in both cases. Afterwards the test clears the stopper, presses Cancel and releases the hold.

The other tests follow the behaviour I am changing. After an unplug, the port choice and its labels stay, but the Input and Output Check marks must hide while the device is gone and return once it reconnects. "Cancel" belongs to the transfer, not to the device. So the device-poll test should no longer expect the poll to turn it off; only "Transmit" stays in that loop. A new backup test pins down these points:
- At rest, with the device answering, Transmit is enabled and Cancel is not.
- A completed backup leaves exactly one status, "… has been saved.", read from the Progress label when the box appears.
- A cancelled backup, using the held-back bank stream, ends with "Backup canceled. 1 preset bank(s) written to disk.", which stays as the label afterwards, and Cancel disabled.

The send-road tests probably pin down the matching "Transfer complete!" line under the end box.

Last, the at-rest test counts the console's timers and tooltip activity. If the pointer sits where the window opens, it counts as a hovering mouse, and tooltips start following it. Moving the pointer to the screen's corner before opening keeps that test about the console alone.